The usage-error tests check the "did you mean" suggestion for a near-miss component name, but not what happens when a list value is far from any known name. Such errors should list the valid choices without offering a misleading guess, for --drop and for the other list options.

The table in UsageErrorsHelpAndVersions already covers two swapped letters in --drop ("subtitels" gets "did you mean subtitles?"), but nothing pins down when the suggestion should be withheld. "xyzaudio" is three edits away from "audio", and the expected message leaves out the hint and only lists the components. That is the threshold I want fixed by a test, so loosening the distance check later would break something visible. "drop" against "drops" is an edit distance of one, yet the expected --fail-on message for it has no hint either. I don't see why from these lines alone, so I need to look at how suggestions are chosen before I settle that expectation.

I am also adding cases for --fail-on ("drops,drop") and --sidecar ("nfo,xml"). Both check that a bad second item in an otherwise valid comma list is reported by name. They also fix the exact wording of each option's "the kinds are" or "the sidecars are" list and its order: drops scrambled tei gaps, and nfo json txt edl err. The parser messages should match these strings exactly. If they don't, I adjust the parser, not the expectations.